Text with a halo paints its rim correctly today, but I want to be sure that stays true once the rim is kept between paints instead of being stroked again every time. Whenever anything the rim depends on changes, the text must paint the same picture as a text freshly made with those settings. That covers the halo's colour and width, the text itself, the alignment, the size, wrapping, the theme's type scale and the scale factor. A stale rim would show as a misplaced or wrongly coloured outline on busy backgrounds.

The text widget accepts a halo: a colour and a width that outline the glyphs so white text stays readable over busy backgrounds. Stroking that outline around every glyph path on every paint costs a lot, so the intent is to stroke it once and reuse it. The risk is the usual one with any kept picture: some input changes, nothing invalidates the cache, and an old rim is drawn. The existing tests for this text cover font registration and the way layout follows the theme, the scale and the line limit. Nothing checks the rendered halo against a reference.

The test I want compares pixels. A stale rim only shows where it disagrees with what sits beneath it. So the text goes on a host that fills itself with a diagonal gradient from amber to blue, which turns a rim out of place or in the wrong colour into large channel differences. On a flat fill it might not show at all. The text is titleLarge, white, limited to two lines, and placed at an odd offset inside a 320 by 160 host.

I'll express the changes as an ordered list of steps, each touching one input to the rim. The halo is set, then the text changes, then the halo width drops from 3 to 1.5, then the halo colour changes. After that come a switch to centred alignment, a resize that widens by 37, a long sentence that has to wrap within two lines, a theme installed on the host with titleLarge's font size raised by half, and a scale factor of 1.25 on the host. Theme and scale are set on the parent rather than on the text, so the text has to notice changes that arrive from its context as well as through its own setters.

For each step I paint the long-lived text after it has taken that step. I then build a fresh host and text and replay the first N steps on it as the reference. A helper does both jobs: given no host it builds its own and replays the steps, and given a host it just grabs it. The comparison can't demand exact equality. A text that has just been built and one that was changed into the same settings can already differ by up to 20 levels on antialiased edges, and they would even if the rim were stroked fresh on every paint. A rim left over from before is off by 100 or more. A bound of 32 on the largest single-channel difference sits between those two.

Two more checks keep the test honest. Painting the kept text a second time must match the first paint exactly, which pins the reuse path. Each step must also move the picture by more than 60 from the previous one. Without that, a step that changed nothing visible would pass trivially and say nothing about invalidation. The cumulative order matters here: the width drop to 1.5 comes before the colour change, so each step differs from the one before it.

For the helpers I need QPainter and QLinearGradient, along with the standard headers for max, abs, std::function, unique_ptr and vector. The steps and helpers live in an anonymous namespace. The widget's own caching and its invalidation on halo, text, alignment, geometry, theme and scale changes belong in the text widget itself. That still needs a look there to confirm each path clears the kept rim.